When the coach edits text that is already held, the edit outbox sends it straight away if the edit began from this run's last read or save of the item. That misses writes made on another device while the page stayed open, and those writes get silently overwritten. Every send should first read the item's current text from the backend, so that text changed elsewhere is never replaced and the coach is asked to choose instead. The coach's own saves from this run must still count as the coach's own and must not show up as conflicts.

Today checkedSend reads the item before sending only when the held item has `check` set, or when fromKnown says some held field's edit did not begin from what m_known holds. In every other case it sends blind. The trouble is that m_known only tells me what this run last read or stored. It says nothing about the backend now. Another device can write between my last save and the next keystroke's send, and fromKnown still returns true. So the fix I want is a read before every send of a held item. That makes fromKnown dead code, and I remove it.

Reading every time has a cost in how conflicts get judged. changedElsewhere treats a backend text as the coach's own only when it is the field's base or one of the `tried` texts. After a successful send, m_known is updated, but a read answered later can overwrite m_known with something else; the notes read can be stale. Then my own stored text can look foreign, and that is wrong. So I keep a separate m_stored with the text each of this run's sends stored, filled in send() when `sent.stored`. changedElsewhere accepts a match against m_stored as well. That means changedElsewhere needs the key and becomes a const member function, and check() takes the Key instead of the Kind. seen() has to pass the key too. close() must clear m_stored alongside m_known so a new sign-in starts fresh.

The `check` flag keeps a narrower meaning. The backend may hold a text other than the known one, so a field typed back to the known text stays held until a read. Its comment should say that. If the read fails, nothing is sent blind. For the recording's note, a 404 is normal before anything is stored. fetchEdit should then answer an empty text field when the owner's recording note is the item, so the check runs against "nothing" rather than skipping. A small recordingNoteId helper can serve both that path and noteRead.

The tests change where they count requests. Each notes save is now a GET of the meeting's note followed by the PATCH. The second save reads back what the first one stored, and that must not count as a conflict. When the read fails on stop, the PATCH must not be sent ahead of the upload completion. The kNote counts go up by the save's read.